In the details window the result list's title and site columns are wider than they need to be. This pushes the address column further right than it should be. The title and site columns should be narrowed so that more of each row's address is visible without scrolling sideways.

The DetailsWindow constructor sets fixed widths on 超级列表框1: 40 for column 0, 210 for kColumnTitle, 150 for kColumnSite and 350 for kColumnAddress. Word wrap is off, so anything wider than the viewport forces horizontal scrolling, and the address column, which comes last, is the one that gets cut off. The comment says the title and site should fit and the address should follow to the right. With these widths the first two columns take more room than that plan allows. I'll shrink the title column to 200 and the site column to 120. I'll leave column 0 and the address column alone. I'm sticking with fixed numbers instead of switching to resize-to-contents: fixed widths keep the layout steady for long titles and don't rescan rows every time the list fills.

Titles or site names that are longer than the new widths will be elided more often. That is acceptable because the full row is still there. I'm also tidying the legend hint in the main window's report at the same time, but that doesn't touch this list. A test can check that the title and site columns come back at 200 and 120 and that column 0 and the address column are unchanged.